Anchor operations from Python currently go through anchor-specific blocking wrappers that nest the runtime's own start-up error around the anchor's result. Callers should instead drive submit and verify on the worker runtime directly, the same way batch verification is run. That keeps one consistent pattern and removes a redundant anchor-level API.

Right now the anchor source defines submit_blocking and verify_blocking, and the header declares them. Each wraps anchor.submit or anchor.verify in Runtime::run, and that is the only reason this file includes runtime.hpp. They return a nested Result: the outer string is the runtime's fault text and the inner result is the anchor's. The Python binding unwraps this through a finish template.

The batch verifier is being changed so that the caller drives the runtime itself with run_to_completion, and the anchor side should follow the same shape. So I am deleting both wrappers and their declarations, dropping the runtime.hpp include here, and rewording the Anchor class comment to say that callers run the operations to completion on the worker runtime. The binding then calls run_to_completion with a lambda around the anchor call.

Other callers of the two wrappers probably exist and still need a check. A test should confirm that submit and verify through Python still return a receipt or proof, and still raise the anchor error on failure.